When I approve a risky shell command in the confirmation prompt, the exec tool can still refuse it as dangerous and tell the model to ask me again. My yes should count: a command I have seen and approved should run without a second confirmation through the model. Outright refusals should stay as they are.

Confirmation is decided in the UI layer today. A local SafeExec helper hard-codes the exec tool name and parses "command" itself. Once the user says yes, nothing carries that yes into the tool. ExecTool::Execute checks CheckDangerous whenever `confirmed` is unset, and it answers with "DANGEROUS COMMAND DETECTED" and a request to ask the user. So an approved command loops back through the model.

I want the approval to travel on the Context. I'll add a WithUserApproval helper that sets a private key to true. UserApproved reads it back and defaults to false, so contexts that never pass through a prompt behave as before. Then ExecTool can skip the danger check when approved, while refusals outside that branch stay in place. I'll also add a CallLabel helper next to the registry, so callers get the tool's FormatCall or just the name when the tool is missing.

Tests should pin three things: a plain context reports false, a wrapped one reports true, and an approved dangerous command gets past the danger branch.